Two test helpers each read a JSON file of catalog additions from the test data directory and merge it into the synthetic catalog. One merges the ability additions and the other the recording additions, and each has its own hand-rolled copy of the merging logic. The copies have already drifted: they differ in which sections they merge and in how they guard hero ids. I want a single shared way to merge such an additions file, so both fixtures behave identically and future additions files don't need a third copy.

Today add_ability_records opens ability_catalog_additions.json and writes each hero's bound_abilities into m_mapBoundAbilities, skipping a hero only when its hero_id is null. It does not check whether the key is missing. It then copies modifier_value_types and appends the abilities and modifiers records, but it never appends hero records. write_recording_catalog loops over the three kinds. It appends records of each kind, guards against both a missing and a null hero_id, and applies bound abilities to every record of every kind, but it ignores modifier_value_types entirely. Neither helper is a superset of the other, so I'll write one helper next to synthetic_json and CatalogDir that does all of it.

The helper appends heroes, abilities and modifiers records, defaulting to an empty array when a section is absent. It copies modifier_value_types, defaulting to an empty object. It applies bound_abilities to hero records only, using the contains-and-null guard. Here the ability fixture just includes the catalog header and calls the helper; the fstream include goes, and the recording fixture changes the same way. One thing to check: both additions files need a bound_abilities object, because the helper indexes that section without a default. Tests should confirm that the ability and recording catalogs still resolve the same bound abilities and value types.